The sink and decoder classes implement host interfaces, and none of their overrides promise not to throw. An exception escaping into the host through one of these callbacks would cross a boundary the host cannot handle. Every host-facing method of both classes should declare that it throws nothing, so that any escape stops at our side.

PCM_sink_libsndfile overrides DescribeOutput, GetOutputFileName, GetChannelCount, GetLengthSeconds, GetOutputCount, WriteAuxiliary, WriteBlock, PeakQuery and PeakRecordQuery. PEXO_SimpleMediaDecoder overrides its own set of methods, from MakeCopy and OpenFile through ReadFrames. None of them is marked noexcept today. The bodies already seem written not to throw: MakeCopy uses new (std::nothrow) and returns null when memory runs out, and the others guard against null handles and bad counts. Even so, the host gets no guarantee, and WriteBlock, PeakQuery and PeakRecordQuery call into peakBuilder, whose behaviour I still need to check. I will mark each override noexcept in both the class declarations and the out-of-line definitions, because the exception specification has to match in both places. An escaping exception then calls std::terminate instead of unwinding into host frames.

Wrapping each body in try/catch would be the alternative. I am not choosing it because the bodies are meant to be non-throwing already, and catch-all blocks would only hide real bugs. Private helpers such as FindLength do not face the host, so I leave them as they are. Overriding a base method with a stricter noexcept is allowed, so the base interfaces need no change. A test can pin the contract with static_assert(noexcept(...)) on calls to each override.